Saving a report run to PDF is slower than it needs to be when the layout has picture controls. The artwork is only rendered once the register has recorded the run and page drawing has begun, and every drawing part renders the same pictures again for itself. Artwork should be prepared while the run is being cleared, so long or picture-heavy runs reach the file sooner.

Today writePdf opens the QSaveFile, calls run.clearForOutput, marks pages printed, and only then builds a PdfDrawing. Each part's draw makes a fresh PagePainter with its own empty cache, so each part renders the layout's pictures on demand, the same SVG and scaled images once per part. Rendering depends only on the layout, not on anything the clearance decides. So I start a std::async task right after the file opens. It captures run.layout() by value, fills a PictureCache by walking picture controls whose image is still null, and calls get with each control's box size. I hand the resulting shared_ptr<const PictureCache> to PdfDrawing.

Each part then copies the cache rather than sharing one mutable cache across threads. The copies share the image data, and no part changes another's cache. When no cache is given, a part starts with an empty one as before. One thing still needs a look: the failure paths between clearance and drawing return early. The future from std::async blocks in its destructor, so those paths wait for the rendering to finish. That costs time but is correct. A test should confirm that a PDF from a prepared cache matches one drawn without it, across several parts, and that early failures still return cleanly.